When the emulated phone's display orientation is rotated, the desktop window keeps its portrait shape and shows the frame unturned. Frames drawn for a landscape phone therefore appear sideways on the monitor, and mouse positions do not match the rotated screen. The window should turn the way the phone does, so rotated content looks upright and clicks land in the right place.

Today the SDL window's texture, its logical size and the window size all follow the frame geometry. Refresh copies the texture over the whole window with no rotation. When the system changes orientation, ScreenOutput::SetOrientation only records the code, so nothing on the desktop side reacts. I want the window to take an orientation code (0, 1, 2 or 4), turn it into clockwise degrees, and keep it. When the turn is sideways, the window's shown width and height swap. The renderer's logical size swaps too, so SDL keeps mapping mouse positions into the turned screen's pixels. I copy the frame with SDL_RenderCopyEx, rotated about the centre of a rectangle placed so the turned frame fills the window.

Resize and MakeTexture have to use the swapped sides, or a resize while turned would undo the rotation. A turn to the same angle does nothing. A 180° turn keeps the size but still rotates the picture. The window-mode surface is already turned by the system, so ScreenOutput should call this only outside GDI mode. Tests should check the window's dimensions, that it draws upright, and mouse mapping at 90°.